When memory runs out partway through a command, the tool fails with an uncaught std::bad_alloc instead of reporting it. It should report "out of memory" the same way it reports any other error: the "Error:" line, the failing command's usage and an empty line on stderr, with nothing printed to stdout.

Command::Execute currently calls Prepare, Find and ExecuteSelf directly. Errors returned as Result values are printed as "Error: ...", then the usage, then a newline. A std::bad_alloc thrown from an action, or from deep inside parsing or fetching, escapes Execute entirely, so the process ends without the usual report. Execute is the one place that sees the whole run, so I mean to wrap those three calls in a try block there and turn bad_alloc into Fail(kOutOfMemory). The existing reporting path then handles it unchanged. Catching at each allocation site would spread the handling everywhere. Once the stack has unwound, the memory the run held is freed, so printing the report should be able to allocate again.

One edge case: `command` must start as `this`, so that a throw during Prepare or Find still prints the root's usage. In the test, an action on the root throws bad_alloc. I need to check that the returned error text is "out of memory", that err holds exactly "Error: out of memory\n" followed by the root usage and "\n", and that out stays empty.